A main window restored to its remembered place can end up unreachable once the screen it was on has been removed. The Qt platform must report each attached screen's usable area, primary first, so the start-up code can pull the window back onto a screen. Separately, the tray test hook should answer tray-icon adds consistently with what it claims.

The Qt platform header declares the whole-desktop width, height and twips-per-pixel overrides, but nothing per screen. The Platform interface is gaining a pure virtual screenWorkAreas that returns each screen's work area in twips, primary first, or empty when the desktop cannot tell. QtPlatform therefore needs a matching override declaration, or it no longer compiles. The implementation probably uses each QScreen's availableGeometry, so task bars and panels are left out, and puts the primary screen first with a stable partition. The start-up placement can then check the saved position against those areas.

The setTrayAvailable comment also has to change. Today, where the desktop has no notification area, trayAdd returns false even when the hook says there is one. The core then gets conflicting answers. trayAdd will now return the hook's value there, but it still adds no real icon, and the comment should say so. Tests should pin down two things: trayAdd returns true when the hook is true and the desktop has no tray, and screenWorkAreas lists the primary screen first, converted to twips.